Device kind codes and point bit names are scattered. Several poll files hard-code local constants such as the reader kind and the access-block kind. The ping thread spells out its own pair of network kinds. Derived polls use separate bit names. These should come from one shared place, so the kinds cannot drift apart.

In this file, IsSwitchedOnNetworkDevice accepts a point only if it is valid, is not switched off, and has Type equal to KindNetworkDevice or KindAccessBlock. It takes these names and AttribBit from the polling bits header. Other files keep their own copies of kind numbers, for example KindReader = 21 and KindAccessBlock = 18 as local constants. They also use a poll-specific name, KindLiftBlockPoll, so the same kind lives in several places. I want a single record-level header for kinds and one for point bits, and every file reads from those.

Here I switch the includes to the new kinds and bits headers. I replace the two-way comparison with IsNetworkKind, so the meaning of "network kind" is defined in one place. The one thing to check is that IsNetworkKind covers exactly those two kinds, network device and access block, and nothing more. If it covers more, the ping thread will start pinging other points. A test should confirm that both kinds still count and that switched-off or invalid points are still skipped.